The stamper test sources, and some of the code around them, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: table rows, switch cases with the return on the same line as the label, long assertions and trace messages. So running the formatter rewrites these files, and that noise lands in unrelated changes and fails any format check. The wanted outcome is code already in the formatter's layout, so that reformatting leaves it unchanged. Behaviour and test meaning must stay exactly the same.

The test file packs several entries per line. The `ExtensionOf` case table puts three `{name, Extension}` pairs on each row. The `Routing` table has rows whose strings, expected command lines and screen codes run well past the column limit. `content_of` and `toggle_for` put each `case Extension::...:` and its `return` on one line. The `SCOPED_TRACE` concatenation and the `EXPECT_TRUE(listed().empty() || ...)` assertion also overflow. None of this is wrong in behaviour, but it is not what the formatter produces. Each time someone runs it over the file, those lines churn.

The cause is simply that this code was written by hand, and probably against a wider line than the current style allows. The fix I want is to bring the text into the formatter's canonical layout rather than to loosen the style. A looser style would mean changing the configuration for the whole tree. Per-file opt-outs, like formatter-off comments around the tables, would leave the tables hand-aligned and fragile. The tables read fine once reflowed.

Concretely, the `ExtensionOf` pairs drop to two per line. Routing rows that no longer fit on one line break to one field per line: the `cc` flag, the name, the toggle, the command vector, the screen vector and `listed_from_temp`. Rows that already fit, such as `{false, "UTIL.ZIP", "N", {}, {"w5", "l4"}, false}`, stay on one line. Each case label gets its `return` or `break` on the next line. The long trace message and the assertion wrap at a binary operator. Nothing may change inside a string literal or in the order of fields. The `SCOPED_TRACE` text must still read "cc on, "/"cc off, " + name + " toggle '" + toggle + "'", and the wrap point sits between the `+` operands, not inside a literal.

The same pass has to cover the sibling files that share this style drift. The archive-stamping test has a long ternary around `tool(...)`, the `intact` and `count` helpers, and its command table. Its own header `stamper/archive_stamping.hpp` moves to the top as the main include, ahead of the system headers. The pkzip test has the `tool` signature, `tests_clean` and the failure-case table. The pkzip tool source has the `Exit` enum's trailing comments, which should sit two spaces after the code. It also has the `problem_text` and `finish` switches, the `posix_spawnp` error return and the `held` expression in `set_comment`. For the include move I should check that the header is self-contained, since it will now come first. Beyond that, every edit is whitespace and line breaks only.

The riskiest spots are the `held` expression and the `intact` return. There, moving a line break across `&&`, `==` or `.exit_code` must not alter grouping. The existing parentheses fix the grouping in `intact`. In `held`, `==` binds tighter than `&&`, so the reflow keeps the meaning. I will also make sure no brace-initializer loses or gains a trailing comma, since the table arrays rely on those commas.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check matters most: it shows the layout really is the canonical one and not merely close to it.